The transfer benchmark and the conversion benchmark each carry their own private copy of the same helpers: the decoded speech rate for each quality mode and the getrusage-based reading of process CPU time. The conversion benchmark also has its own peak-memory reader. Because these copies can drift apart, the two tools could quietly report on different terms. They are meant to be compared on the same decoded samples. I want one shared definition of these measurements that both benchmarks use. Their output and command-line behaviour should stay as they are.

Right now the transfer benchmark defines DecodedRate and CpuSeconds inside an anonymous namespace. DecodedRate maps mode 0 to 11025·78/83, mode 1 to 8000·21/43, and any other value to 22050·73/103. CpuSeconds calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds. The conversion benchmark has the same two functions, with the CPU one named ProcessCpuSeconds. It also has MaxRssKb, which returns ru_maxrss. Both files include sys/resource.h only for these helpers. The header comment says the transfer tool is run on the same decoded samples as the other benchmark (via scripts/bench-transfer.sh). So the rates and the CPU accounting have to be identical in both tools, and two hand-kept copies are the weak point.

I will move the helpers into a common header, benchcommon.h, under a vxbench namespace. Each benchmark then picks up the names it needs with using-declarations. The transfer tool takes DecodedRate and ProcessCpuSeconds. The conversion tool takes those two plus MaxRssKb. I use using-declarations rather than qualifying every call so the code that calls them stays unchanged, apart from the rename below.

In the transfer tool I rename CpuSeconds to ProcessCpuSeconds at each call site. That covers the transfer timing, the decode loop, and the conversion/encode section. The subtraction in shareCpu stays as it is: it still takes out decodeCpu, because the timed conversion loop probably decodes again. Only the function name changes. I keep the conversion tool's name instead of inventing a third one, because it says plainly that the value covers the whole process and not a single thread. The comment in the conversion tool explains why CPU time is read at all: wall time mostly measures waiting for a core on a shared machine. That comment should go with the shared function.

Both files can drop their sys/resource.h include once the header provides the helpers. The shared header has to include it, and it should mark its functions inline so that several translation units can include it without duplicate-symbol errors. Since Since() is used only by the transfer tool, it stays where it is. I also need to check the build files and make sure the header's directory is on the include path for both benchmark targets.

The behaviour edge cases are small. The default branch in DecodedRate sends any mode other than 0 or 1 to the 22050 formula, and the shared copy must keep that fallthrough exactly. The microsecond sum can go past one second before scaling, which is fine because it is converted to double rather than normalised. ru_maxrss is in kilobytes on Linux, which is where the Kb in the name comes from. That holds on Linux, but another platform could report it differently.

A test should check that DecodedRate returns the three exact values and the fallback for an out-of-range mode. It should also check that ProcessCpuSeconds never decreases across a busy loop and that MaxRssKb is positive. Beyond that, running both benchmarks with the same mode and comparing the decoded-rate-based figures before and after would show that their output did not change.